`validate_json` is slow and memory-hungry when the schema runs user code, such as predicates, instance tests, attribute reads, comparisons or literals. In that case it skips the native tree and parses the whole document into Python objects, even when the document turns out to be a member. `load` also walks collecting violations from the start under such schemas. I want a member document to cost only a boolean membership walk on every entry point, whatever the schema calls. Violations should be collected only for documents found outside, and user code should not be called twice about the same value. The answers and reports must not change.

Today `validate_json` checks `root_quiet` up front through `may_run_user_code`. When the tables already say the schema may run user code, it never builds the tree. It parses into Python objects and walks them in collecting mode, so a valid document pays for full object construction. If the tables aren't ready yet, it builds the tree. Then `tree_membership` gives up and returns Unwalked when `root_quiet` is false, and the document is parsed a second time. `load` calls `check_and_raise` directly, so it walks in collecting mode even for members. `is_valid_json` walks the tree, but a user-code check on a tree node converts that node afresh each time.

The fix has to let the tree walk call user code and still keep the Python-object semantics. That means adding a per-call `JsonConversions` to `JsonValue`. Each node becomes a Python object at most once, the same object is handed back when the node is asked for again, and a container's object reuses its children's objects. Without this, converting ancestors would be quadratic in depth, and user code would see different objects for the same node. `is_valid_json` gets the same conversions, so it matches `validate_json`.

For a document outside, I have two options. I could parse again into Python objects, as the quiet path does. Or I could build the objects from the tree through `conversions.document`. I'll take the second whenever user code may run. The objects already handed to user code are then reused, and the `CallMemo` from the boolean walk can be carried over. `CallMemo::renamed` maps node subjects to their objects through `object_at`, so the second walk calls user code only about what the first walk did not ask. For a quiet schema I keep re-parsing from bytes with `known_outsider` set, because there is nothing to remember. So `tree_membership` now distinguishes Outside from QuietOutside. It also needs the conversions and the memo as out-parameters, and it runs `run_walk` in Boolean mode instead of `is_member`.

There is an edge case where user code answers differently the second time and the collecting walk finds nothing to report. Then `check_and_raise` returns without raising, and `validate_json` returns None. That is consistent with a membership answer. The integer rule stays as it is: if `integers_convertible` fails, the tree is never walked, `is_valid_json` answers False, and `validate_json` reports from the Python parse. Parse errors also fall through to the Python parse. In `load`, I now call `ensure_precompute` when the tables are missing, so I can see `root_quiet`. For non-quiet schemas I first do a boolean `run_walk` over the parsed objects, return them on success, and otherwise pass the memo to `check_and_raise`. That means `check_and_raise` needs a `calls` parameter.

Other pieces have to change along with this. `json_to_python` needs hooks for known nodes and made containers. Refinements whose constraints convert the value after the base was checked must hold their conversions, so the value's object contains the children already handed over. Retrying checks need to keep conversions until the call ends. The module comment should spell out what user code sees. It should also warn that predicates may be called fewer times, and a different number of times per entry point, so they should be free of side effects.

Tests should pin several things down. `validate_json` and `load` must raise the same report as `validate`, for schemas with predicates and unions over nested documents. A predicate should be called once per value across the boolean walk and the report walk. The object identity seen by a predicate on a child should be the same inside the parent's object. `is_valid_json` and `validate_json` must agree on oversized integers when user code is present. And a member document must not trigger the collecting path.